Opening a named pipe, a device, or a link to one as an audio file to read can hang the pipeline. The open of a FIFO waits for a writer, and /dev/zero reads forever. Such a file should be refused before it is opened, with a message that says what it is, for example "It is a named pipe (FIFO), not a regular file."

Today the file stream every pipeline reader uses opens whatever path it is given. Its failures carry the system's text, such as "No such file or directory". A FIFO nobody writes to blocks in the open itself, and a link to /dev/zero opens fine but never ends. The string-list loader already refuses non-regular files but only says "It is not a regular file.", and the playlist open refuses them with only "The selected file could not be found." I want one shared way to say what the file actually is: a named pipe, a folder, or a link leading to "/dev/zero", a device. The read path of the stream, open_reader in the pipeline, the string list and the playlist messages should all use it. open_reader should check quietly about missing files, so that a missing file still reports as before.

Writer modes (create 0xFF00) should not run the check, since the file may not exist yet. The header comment needs to describe the refusal. Tests should make a real mkfifo and a symlink to /dev/zero and open each for reading. Each should raise EAudioException with the exact text. At the command level, info and convert should print one line, and convert should leave no output file.